A card can be made for a team of people rather than one person, but saving such a card drops the team. Reopening it then shows a one-person card. The team should be saved with the card's other files, and saving a card without a team should clear a team left by an earlier save under that name.

Today contentOf builds a CardContent from the card's state, images, design and back, and writeInto puts all of those into one FileGroupWriter group that commits together. The record goes in last, so a card counts as present only once its record is, and the record carries the save's time. Nothing carries card.team, so the team never reaches disk. Reading the card back probably needs a counterpart; the header and reader that change alongside this one handle that, and deleteSelected also needs to remove the team files.

I'll copy card.team into CardContent next to the std::nullopt back, and hand it to CardTeamFiles::addTo in the same group, after the back and before the record. That way the team is replaced together with everything else or not at all, and the record stays last. The back code uses explicit remove and add branches; I'd rather let addTo take the optional and do both jobs itself. I still need to check that addTo really removes stale team files when the optional is empty. A test should save a card with a team and check that the team survives a reopen. It should then re-save without a team and check the old team files are gone.